When ModemManager is not on the bus we reach, opening a port checks whether its process is running anyway, and that check opens a file for every process on the system. A station reopens each of its ports every second, so this scan repeats constantly across all ports. The answer should be reused for a short while, so the per-open cost stays small and the warning still appears.

In NotesAtOpening, the NoManager case calls ModemManagerRunning() directly and returns an Unasked note if it reports a process. Because every port is reopened each second, we pay for a full process scan once per port per second, just to answer a question that almost never changes. Caching the result inside ModemManagerRunning itself would also work, but other callers probably want a live answer, so I'd rather keep the caching local to this report path.

I'll add a file-local helper, ManagerProcessSeen, that keeps the last answer and the steady_clock time it was read. It probes again when nothing is known yet or when at least ten seconds have passed. A mutex guards it because ports may open from several threads. The trade-off is that a ModemManager that starts or stops is noticed up to ten seconds late, which is fine for an advisory note. A test should check that the Unasked note still comes out when the process exists, and that repeated openings within the window do not probe again. That second check probably needs a way to count probes, and the static state may make it hard to isolate between tests.